When a machine joins a networked game, it always plays the standard valley. The host's game settings never reach it: which valley was chosen (a numbered random valley or a picture valley), the wind and the weapons. So a joined window can show different ground from the host's and its shots land differently. The host should send its settings before each round starts, and the joined machine should play the same valley with the same settings. These new frames have to keep fixed, stable bytes on the wire, and the reader must refuse frames that are malformed or oversized.

The codec knows no message for the game's settings. The nearest thing is the heightmap part message, which carries each height as an eight-byte wide value, at most `maxHeights` (4096) per frame. That suits a late joiner catching up on dug ground. It is far too costly for shipping a whole picture valley, and it says nothing about wind, weapons or the valley's kind. I am adding three frame types. `Valley` (type 0x24) carries the valley kind, a number, the picture's name as text, the wind and the weapons. `ValleyHeights` (0x25) carries the columns, the rows and one grey byte per height. `ValleyTexture` (0x26) carries a width, a height, a first row and a band of RGB bytes. A random valley travels only as its number and each machine generates it itself. A picture travels as data, with the texture split into row bands so that each frame stays under `maxValleyBytes`.

The reader's checks are where the edge cases are. A random valley with number 0 is refused. Grey bytes must equal exactly columns times rows, so a 2×2 valley with three bytes fails. A texture band must start inside the picture: a first row of 2 in a height of 2 is out. Sides are capped by `maxValleySide`, so a height of 0xffff is refused. A length prefix must be checked against both the limit and the bytes actually left in the frame before anything is allocated, so a length of 0x7fffffff with three bytes following is refused. All of these report "malformed frame of type N" with the decimal type: 36, 37 or 38.

The golden tests fix the exact bytes of each new message, including the length prefix, big-endian fields and the empty-text encoding: a random valley numbered 4711 with light wind and all weapons, a picture valley named "ab", a 2×2 heights frame, and a one-row texture band at row 1. Changing these bytes later would break any mixed-version game, so they belong in the table next to the existing messages.

Beyond the codec, `Match` needs a way to lay a new valley after it is built. That step must also reset the crater base heights and clear the craters. The host has to send `Valley` right before `Start`, and the joined window has to apply it. A scenario test should check that the classic settings arrive first and that random and picture valleys end up as the joined window's ground.